Composing a video breaks or misbehaves in several edge cases. A long narration, around 1,500 subtitle cues, produces a filter graph too big to pass to ffmpeg as one argument. Saving can leave a half-written or overwritten file when the disk is full or a folder sits at the target path. An encoder killed by a signal gives an unhelpful error. A NUL byte in the output path is cut silently. Odd aspect texts and theme colours need dependable results. Each failure should leave nothing broken and give a clear, accurate message.

Today `save_copy` creates the output folder and calls `std::filesystem::copy_file` with `overwrite_existing` straight onto the target path, returning `ec.message()` on error. A full disk therefore truncates or corrupts the earlier video at that path, and the partial bytes stay behind. I want the save to be all or nothing: copy to a part file beside the target, then rename it over the target. That job goes to `replace_file_with_copy`. Its failures come back as `Failure` exceptions, so I wrap blocking work in `failure_of`, which returns the failure's text. Then `save_copy` and the new graph writer share the same error path, and `save_failure` builds the one "Failed to save video to '…': reason. Try choosing a different folder (e.g. Desktop)." message.

The filter graph is the second problem. With many cues the `filter_complex` text grows past what the system accepts for a single command-line argument. Splitting the graph or capping the cue count would lose captions. Writing the graph to a file next to the temporary video and pointing the encoder at that file keeps everything intact, so `write_graph` does that. The graph file has to be removed along with the encode. The `[Lumaframe] ffmpeg filter_complex:` log dump probably should still show the full graph, ending in `[outv]`.

A NUL in `output_path` is a real hazard. The system would read the path only up to the NUL and could write to a different place than the user picked. I refuse it at the start of `compose_video`, before durations are settled or folders are made. The shown path replaces each NUL with a literal `\0`, passes through `utf8_sanitize`, and uses the same save-failure wording so the user sees the whole path.

The other cases are mostly about pinning behaviour down. An ffmpeg that is killed with `kill -9` should report "FFmpeg failed: signal: 9" and leave no output file; I need to check how the process layer words signal exits today. Aspect texts outside the four sizes ("", leading space, "abc", "0:0", "3:2", a trailing newline) should fall back to portrait, 1080×1920, labelled 9:16. A brand colour like "grey", which ffmpeg has no name for, still has to compose, with a grey box behind the captions.

The tests follow from these cases. For the long narration I generate 1,500 cues over a second and a half. I assert that the log reports 1500 synced cues, that the logged graph spans more than 300,000 characters, that the result is 1080×1080, and that no `_graph` file remains in the temp dir. For the save I mount a 16k tmpfs, which needs root, so the test skips otherwise. I cover three targets: an existing file on the full disk, a new file there, and a directory already at the path. The expected reasons are "No space left on device" and "Is a directory". The old file must keep its bytes, no new file may appear, the directory must stay, and no `.part` names may be left in either folder. The temp encode survives a failed save, so I check for it and clear it between cases.

For NUL, the test asserts that only one progress event fires, that the folder is never created, and that no temp video exists. The grey test samples a frame at 0.5 s and counts near-128 grey pixels in the caption band, requiring more than 5000. Killing with `$$` in the fake ffmpeg script makes the signal exit reliable, and `ScopedEnv` puts the stub first on PATH.